A MainWindow built without an explicit project currently works on a shared global default project. So does every view that has not been wired to a project yet. Two windows built that way share state, and the order of teardown can leave child widgets holding a dangling project. Each window built this way should own its own project. Every view should be bound to its project from construction.

Today the paths-only constructor delegates to the project constructor with default_project(), so project_ is a reference to a process-wide object. Views like PaletteWidget, RowLabels, EditFan, KeyboardView and CellView also default their pointer to &default_project() until set_project is called. I want the window to hold its project when none is given. The reference member project_ has to bind during initialization. So I add a private delegating constructor that takes a unique_ptr plus a raw pointer, and binds project_ to the given project or to the owned one. I declare owned_project_ before project_ so it is initialized first and destroyed last. I keep project_ as a reference rather than turning it into a pointer, which would touch every use.

The owned project is destroyed after ~MainWindow's body runs but before QObject deletes children. So the destructor deletes the non-layout children explicitly first, through QPointer in case one deletes another. The views take the project in their constructors, and SetupView loses its paths-only form. app_paths.h moves to storage/. A test should pin down that two paths-only windows have independent projects and that destroying one does not crash.